The integer-text module offers a throwing parse alongside the optional-returning one. Its callers replace its EConvertError message with their own anyway, so that message and the error plumbing earn nothing. The module should offer only the non-throwing parse, with less dependency weight.

ParseIntegerText just wraps TryParseIntegerText. On failure it throws EConvertError built from kNotAnIntegerMessage with kNoHelpContext. The header itself says callers replace that message with their own, so the wrapper duplicates what each caller already does. It also forces this file to include the errors and utf16 headers. I would rather drop the wrapper and its message constant than keep a second failure path whose text nobody sees. Every caller should then branch on the std::optional from TryParseIntegerText and raise its own error. I still need to check the whole project for remaining uses of ParseIntegerText or kNotAnIntegerMessage.

Once the errors and utf16 headers are gone, something later in the file probably relied on them for std::size_t, so I include <cstddef> directly. The parsing rules in TryParseIntegerText stay as they are. In the tests, the exception checks on class name, message and help context go away. The table of decimal and hexadecimal cases still pins down TryParseIntegerText's results, which is all that remains to test.